The select list of a MATCH, shortest path or join only takes LOWER, CONCAT, CONCAT_WS, COALESCE and || among text functions. UPPER(a.b), LENGTH(a.b), REPLACE, SUBSTRING, YEAR and the other scalar functions that the plain select list accepts are rejected with "not supported in the select list of a MATCH…". These scalar functions should work the same way there, including as arguments and inside || chains. Parameters should show as $n in generated column names. NOT BETWEEN should also work in row conditions and path predicates. Users should not have to rewrite queries depending on which road runs them.

Today the scalar expression variant in this header only has Field, Lit, Concat, ConcatWs, Lower and Coalesce. The graph/join select parser knows exactly those forms and rejects everything else with unsupported_select_function. Meanwhile the plain select list already parses a wider set: UPPER, REPLACE, SUBSTRING, the time functions, DATE_TRUNC and more. That logic, parse_function_call and read_function_arg, is probably about to move to a shared place. I don't want a separate variant per function. I'll add one generic strx::Call that holds the upper-case name and argument items, so the evaluator can dispatch on the name the way the plain road does. Lit also needs a `shown` string. A literal bound from a parameter must appear as "$1" in the column name, as in __FUNC__COALESCE__a.b__$1, not as its value.

LENGTH is ambiguous: LENGTH(p) of a bare name is a path length. In parse_form I'll treat it as the text function unless it is a lone identifier followed by ")". For NOT BETWEEN, RowCond gains `also`, a list of extra member tests ANDed with the first, plus a `negated` flag. grouped() marks such conditions so they are tested row by row and never answered by an index. PathPredicate gets the same `negated` flag over its tests.

Other things that change with this: the render and visit code over StrExpr needs a Call branch. The error text now mentions UPPER and "the other scalar functions", and the || parser's expectation message changes too. An unknown NOSUCH(...) should still fail, either in the select list or as an argument. Tests should pin down UPPER, LENGTH and COALESCE with a $1 parameter, both NOSUCH messages, and that LENGTH(p) still resolves to the path length.